Closing an incoming exchange file costs the transport a visible stall. When a large file (around 100 MB) has been read through and removed, closing its last handle makes the system free its blocks and cached pages, which takes tens of milliseconds inside the tick. Keeping the unhandled rest of a file is slow too: it is copied through our memory and synced to disk before it replaces the original. Both should finish within the transport's own share of a tick, so that share can be tightened. The guarantee must hold: a failure may hand lines twice but never lose one.

Right now `finishIncoming` closes `m_reading`, removes the file and resets the reading state. `leaveUnhandled` seeks to `m_handedUpTo`, copies the rest through a 1 MB buffer into a `QSaveFile` and commits it. The first path is slow because the removed file's storage is freed when its last handle closes, and that close happens on our thread. The second path is slow because every byte passes through userspace and `QSaveFile` syncs on commit. Both costs land inside the tick that `kOwnBudget` is meant to bound.

For the close, I don't want a general close-on-a-thread mechanism for `QFile`. On Unix I can `dup` the handle before resetting `m_reading`. The reset then closes only one descriptor. The duplicate keeps the inode alive and goes to `QThreadPool::globalInstance()`, where `::close` does the freeing. On Windows an open file can't be removed, so there the close has to come before the remove, as it does today. I'll collect the reset of `m_reading`, `m_readToEnd`, `m_handedUpTo` and `commandsReceived` into one `releaseReading`, used by both `finishIncoming` and `leaveUnhandled`. `finishIncoming` still returns false without releasing when the remove fails and a regular file still stands there, so the next tick tries again.

For the rest, I'll move the copy into `keepRest`. It writes a `QTemporaryFile` beside the target, named after the target with a random suffix, so it is on the same file system and can be renamed over it. On Linux, `copy_file_range` copies from `m_handedUpTo` in the kernel, and a zero return means the copy reached the end. If it fails before copying anything, I fall back to the buffered loop from that offset. If it fails partway, I give up and leave the whole file in place. That keeps a single, easy-to-check rule: a temp file is either a full copy or thrown away. I deliberately skip the sync, trading durability across a power loss for a quick close.

The replacement differs by platform. On Unix, `QFile::rename` won't overwrite an existing target, so I call `::rename`, which replaces the file in one step. Only after it succeeds do I turn off auto-remove; otherwise the temp file deletes itself. On other platforms I have to close `m_reading`, remove the target, then rename the temp file. That is not one step, and a failure between the two could leave no file at that name. Any error, whether from the copy, a short write or `rest.error()` after close, returns before the rename, so the original stays and lines are handed twice rather than lost.

With both costs moved out of the tick, I'll lower `kOwnBudget` from 8 to 5 ms in the header and declare the two new private functions there. I should still check whether the non-Linux Unix builds accept the `loff_t` offset variable, since it sits outside the Linux-only block.

A test should pin down a few things. After a partial hand-over, the file at `kTmpToQMX` holds exactly the bytes from `m_handedUpTo` onward. When the copy or the rename fails, the original file is untouched and no `.XXXXXX` temp files are left behind. Finishing a large removed file takes well under the old stall on the tick thread, and the file's space is still freed soon afterwards. The buffered fallback should also be exercised, for example on a file system where `copy_file_range` refuses the copy.